The program's PDF report has no cost-effectiveness section. A user who compares scenarios against a reference, and perhaps runs the uncertainty analysis on the decision, does not get those results in the printed report, which is the thing they share.

When the comparison window has a reference row, the report should show that comparison's cost-effectiveness: the same per-row costs and DALYs as the window, the decision under uncertainty, the reference named as the base scenario, and a cost-effectiveness plane. If the comparison covers a different period from the scenario, the report should say so.

With no comparison, a scenario window that has its own health-economics definitions should report its two runs, with the preset run as the reference.

Today the report is built from the scenario window. `ScenarioWindowReport` collects the runs, the uncertainty bands and the tornado. None of that carries any cost-effectiveness. The comparison window keeps its own table, `Cea()`, and its own `Decision()` from the CEA uncertainty runs, but nothing passes either one to the report. The numbers a user sees on screen therefore never reach the PDF.

There are two sources, so I want two entry points. `ComparisonReportCea(main, workspace)` takes the section from an open comparison window. It returns nothing unless a reference is chosen. It copies the row names, the table with its reference index, and the decision if there is one. When the comparison's period differs from the workspace's, it also carries that period.

`ScenarioWindowCea(window, report)` is the fallback. I don't want every two-run scenario window to grow a CEA section just from the default settings, so it applies only when the window has its own definitions: either `State().HealthEconomics` differs from a default `THealthEconomicsSettings`, or the scenario file brings its own. It also requires exactly two runs, both `Ok()`, and a workspace. It then computes the table itself with `ComparisonCea`, using run 0 as the reference and the workspace's `MonthCount`.

I prefer reading the window's existing table over recomputing it in the report. Recomputing risks drifting from what the user saw, and it would lose the decision that needed the draws. Recomputing is only right in the fallback, where no table exists yet.

Several edge cases matter. Setting the reference box back to index 0 has to remove the comparison section. Shortening the end year has to show up in the period. That period has the end year at index 3, and the test checks it as `EndYear - 1`. With no comparison, the default settings must give no section. Own settings must give a two-row table whose incremental net monetary benefit matches a direct `ComparisonCea` call.

Other code has to change as well. The report's PDF writer needs a cost-effectiveness section. Its strings should be Russian: the heading "Затраты и эффективность", a line "Против базового сценария «name»", and the plane chart "Плоскость затраты-эффективность". The report action "FileReport1" has to pick whichever source applies.

Alongside this, the uncertainty and tornado report structures are gaining a range note. That comes from the parallel work on holding ranges to their parameters' domains.

The test for this file runs in a single flow. It opens a comparison, sets the reference to the pessimistic row, and runs 20 CEA draws in the background with `THeldBackground` set to happen at once. It then checks that the report's CEA matches the window's outcomes and carries 20 draws.

Next it triggers the report with an answered save dialog and reads the PDF text with spaces removed. It looks for the heading, the reference line with the row name (spaces stripped), and the plane title. It also asserts that no message box appeared.

The report dialog keeps words in settings, so I enable `QStandardPaths` test mode to keep real settings untouched. The test ends with the period variant and the fallback cases.